The sources do not follow one consistent layout. Some signatures and constructor initialiser lists are wrapped well short of the column limit, while others run long. Some one-line function bodies sit on a single line and others are expanded. Braced initialisers after a type name sometimes have a space before the brace and sometimes do not. This makes diffs noisy and reviews slower, because every edit invites layout churn. The whole tree, parameter classes included, should be brought in line with the project's formatting rules. This is a pure layout change: the behaviour of every parameter must stay exactly the same.

In this file the parameter classes carry hand-wrapped layout. The constructors of HeldParameter, FloatParameter, ChoiceParameter and SwitchParameter break their parameter lists after two or three arguments. Their initialiser lists put each member on its own line, even where everything would fit within a wider column. The helper automatableIf writes the attributes type directly followed by braces with no space. In choiceRange, the third lambda of the NormalisableRange, the snapping one, is a long single line that sits beside two shorter ones. None of this is wrong, but it differs from how the other files in the project look, and it will keep differing until one layout is applied everywhere.

The cause is that the code was formatted by hand rather than by the formatter with the project's settings. The other files changing alongside show what that layout looks like. Arguments are packed up to the column limit before wrapping. Short initialiser lists are joined onto one line. Non-empty function bodies outside a class are expanded onto their own braced lines. A space is placed between a type name and its brace initialiser. So I run the formatter across the tree instead of hand-editing this one file. Hand edits would drift again, while running the tool keeps the layout reproducible. I also keep the header declaration of ChoiceParameter consistent with its definition here, since both get packed the same way.

Some results look a little odd, and I accept them rather than fight the tool. The choiceRange lambda gets its body moved onto a following line, because the formatter breaks a lambda that no longer fits. The SwitchParameter signature now fits on one line and is joined. I won't add suppression comments for these cases. Consistency matters more than the look of any single spot, and exceptions would undermine the point of the change.

The risk is that a formatting pass alters meaning, so I check the places where that could happen. The initialiser order is unchanged: in HeldParameter it stays range, defaultPlain, then plain. The arguments to each base constructor are the same, and no tokens change in the lambdas. Only whitespace and line breaks move. The same holds in the test file, where the golden-preset string literals keep their exact contents. Adjacent literals are re-wrapped but still concatenated to the same text, and the loop over root properties lists the same pairs in the same order.

For verification I rebuild and run the existing test suite unchanged. That includes the golden preset comparisons, which pin the exact bytes written. Any accidental semantic change in the parameters would likely show up there or in the round-trip tests. No new test is needed, since behaviour is meant to be identical. A formatter check in the build would keep it that way, but whether one exists still needs a look.